The compare run is driven twice: once by the command-line compare command and once by the Python binding's compare(). Each copy carries its own work-item types and its own read/evaluate/emit loop over the ordered thread pool, so any fix to stopping, row ordering or tally bookkeeping has to be made twice, and the two already differ in small ways. I want one shared way to drive a compare run, with each caller supplying only what it does with the results: writing files and progress for the CLI, filling columns and checking Ctrl-C for Python. Outputs must stay identical.

Right now the Python compare() declares Pending and Evaluated structs, then builds produce, work and consume lambdas around runOrdered. produce reads the next Association from opened.input unless interrupted and numbers it. work calls run->evaluate with a stop predicate. consume skips unfinished or interrupted samples, builds row and summary text with run->appendRows and tally.add, and appends them to rowColumns and summaryColumns. The CLI's runCompare has almost the same loop. It differs in setting the progress total on the first read and tracking a stopSignal. That duplication is what I want gone.

I'll move the loop into a helper, compareSamples, that takes the input, the run, the tally, a thread count, a CompareOutput of callbacks and a stop predicate. The sample callback receives finished row and summary strings, and an optional started callback receives the input's total. I prefer callbacks to handing each caller the raw Pending/Evaluated pair, since that would leave both callers still calling appendRows and tally.add themselves. In Python the signal check every 64 samples now counts delivered samples with a local counter instead of testing the input index. That should fire at the same points as long as samples arrive in order and none are dropped. The GIL stays released around the call and is reacquired only for PyErr_CheckSignals.

The helper must keep today's semantics. Stop before reading ends production. A sample whose draws were cut short must not emit rows or touch the tally. Samples must come out in input order. In the CLI, stopSignal goes away, and I rely on stopRequested itself after the run to choose the 128+signal exit. I need to check that stopRequested stays nonzero once set. Tests should confirm that rows and summaries match the old output byte for byte across thread counts, that a stop partway emits no partial sample, and that the progress total is set once.